The Many Players window has no way to take its results anywhere. Statistics lets you copy and save its table and chart, but here you can only look. I want copy, save table, save chart and save of the per-player results, the last in the same columns as the command-line CSV output so one script reads both. Other fixes in the same window:
- The numbers it lists are not in the order the main window shows them.
- Pressing Escape closes the window but leaves the run going.
- The summary columns cut off large figures.
- The window is too tall for a 1024×768 screen.
- A half-finished chart looks final.

Today the window builds its "way of play" line in wayText from GameRules alone. It walks the main elements in index order, adds ", Mega n" when the layout is long enough, and never learns how the main window arranges the numbers on screen. The window also keeps nothing of the setup it started with except m_playersInRun, so it cannot later write a file header naming the seed or the range of players. Closing is handled only in closeEvent, which calls stop(). Escape goes through QDialog::reject, which hides the dialog without a close event, so the run keeps going in a hidden window. That is the cause of the Escape bug.

For number order I will have the main window pass in a screen order, a vector of element indices, through install and the constructor. Both parameters default to empty so other callers still build. One member function, ticketText, formats a ticket using that order. It is used by the way line, and the players CSV applies the same rule itself. I only trust the order when its size equals the count of main elements, and otherwise fall back to index order. That covers a game whose layout does not match what was passed. wayText then needs the window rather than the rules, so it takes the ManyPlayersWindow and calls ticketText. The Mega number always stays last.

For saving, Statistics already has its own dialog-and-QSaveFile plumbing, with a save-file hook for tests. Rather than copy that a second time, I am pulling it out into a shared output_save helper, ask plus chartBytes, and moving Statistics onto it. Its setSaveFileHook becomes a front for the shared hook, so tests drive both windows the same way. The Many Players actions follow Statistics' pattern:
- Each action is a QAction added to the window, so Ctrl+C works window-wide.
- Each action gets a push button in a row at the bottom.
- The summary table's context menu offers Copy, Save Table and Save Players.
- The chart view's context menu offers Save Chart.

The actions share a folder key distinct from Statistics'. I also store m_setup at start, so summaryCsv can write "#" lines giving the program title and version, the way of play, the seed, the first and last player, and how many finished. The rows are plain numbers, not grouped text. A NaN becomes an empty field. When there is no law yet there are no rows, just the headers.

For playersCsv, the header has to match lottery-sim --csv. The mega and mega_tally columns appear only for a mega layout, and the years field goes through FigureText so it formats the way the CLI formats it. I still need to confirm the CLI header really has these columns in this order.

Smaller fixes:
- Override reject() to call stop() before QDialog::reject, so Escape, Ctrl+W and the window manager all stop the run.
- Give summary columns a minimum section width measured from "-888,888,888" and set the table's minimum width from six such columns.
- Lower the chart's minimum height from 280 to 200 and the initial size to 720 by 700.
- While fewer players have finished than were started, draw the simulated series dashed and name it "Players so far (n of m)". That curve is only a floor.
- Make the approximate exact-series label read as odds that are approximate, keeping the word "approximate", which an existing test checks.

Tests should pin down each closing route: Escape, Ctrl+W after activation, and close() must each leave the run stopped. Copy should put the tab-separated summary on the clipboard. Through the save hook, the players CSV should have the CLI header and numbers in screen order, and the summary CSV should carry its "#" lines. Statistics saving should still work through the shared hook.